The benchmark that compares the client's road from watch action to first frame with a bare libmpv window gives numbers I don't trust. Its waits sleep between checks, which the application's own event loop never does. A client player left over from the previous run stays in the window and keeps being painted into the next run, and seven runs is too few for steady medians. The first watch action of a process is folded into an unreported warm-up. I want figures that reflect what the application really does, plus the first watch action of the process printed on its own, since users pay it once.

Today every wait in this program goes through PlaybackTestBed::waitFor. That is probably QTest::qWaitFor underneath, and qWaitFor sleeps up to 10 ms between its passes. So every event hop on the road being timed can sit idle for a while, and so can the moment the first frame is noticed. That adds 10 to 100 ms at random to each run. Worse, in the playback part the longest gap between turns of a 2 ms timer is then partly the wait's own sleeping, not anything the controls or the progress tick cost. The application never sleeps between events, so the harness must not either.

I'll replace the waits with a small helper that runs a QEventLoop. It connects to QAbstractEventDispatcher::aboutToBlock and checks the condition each time the loop has drained what was waiting and is about to block. A single-shot timer quits the loop at the timeout. Checking at aboutToBlock rather than on a short polling timer means the condition is seen as soon as the work that could change it is done, with no added latency and no extra timer events perturbing the gap measurement. The helper has to return at once if the condition already holds. Otherwise it could block until the timeout even though nothing is pending. It also has to disconnect from the dispatcher afterwards, since the dispatcher outlives the loop, and it returns the condition's final value so a timeout is reported as a failure. The call sites keep their timeouts: 20000 for first frames and playing state, the 300 ms idle pause, the default for the window showing.

The second problem is the leftover player. clientRun calls MYRMoviePlayerController::reset() before its clock starts, but bareRun doesn't. So the client's picture from the previous run is still in the window and keeps being painted while the bare widget tries to draw its first frame. I'll put the teardown in one place and call it at the start of both roads, before the clock. That way the cost of tearing down the GL context is paid where the application pays it, when a playback closes. A plain processEvents() call does not reliably run deleteLater outside a nested loop level. So I'll explicitly send the posted DeferredDelete events first, then process the rest.

The warm-up pair currently runs and is thrown away. The very first watch action of a process pays one-off costs (connections, GL setup, whatever else is initialised lazily), and that number is useful in itself. I'll keep the warm-up but print its two timings, only for the first compare() of the process. A function-local static flag flipped with std::exchange does that, and later compare() calls still warm up silently. kRuns goes from 7 to 15, because with both roads now free of the sleep jitter, more samples give a steadier median at modest cost.

Supporting edits are small. I need includes for QAbstractEventDispatcher, QEventLoop, QEvent, <functional> for std::function and <utility> for std::exchange. The header comment needs to describe the teardown outside the clock, the non-sleeping waits and the printed first run. The main-window visibility wait and the playing-state wait move to the helper too, so no qWaitFor-style sleeping is left anywhere in the timed or measured paths.

This is a measurement program rather than a test with assertions, so what to check is its behaviour. The first-watch line should appear exactly once, before the median lines. A run that never draws should still come back as -1 after its timeout rather than hanging. The paused two-second measurement should show gaps that no longer include the harness's own sleeps. I still need to look at whether anything else in the test bed depends on waitFor's sleeping, but nothing here should.